When the message box asks for a name, its text box has no accessible name of its own. A screen reader lands on the box without speaking the question above it. The question label should name the box, so a user who cannot see the form knows what to type.

In FrmMessage::Present, a request with nameInput shows TextInput0 and gives it tab index 0. The OK and Cancel commands get accessible names from their faces, but nothing ties the input to LabelHead, which holds the question. Assistive tools therefore find an unlabeled edit field. Qt's own way to link a label with the field it describes is QLabel::setBuddy. I prefer that to copying the question text into the box's accessible name, because the link still holds when the question changes and it also lets a mnemonic in the label move focus to the box.

LabelHead is a wrapper. I reach its widget through Widget() and check it with qobject_cast<QLabel*>, so nothing goes wrong if the widget is not a QLabel. I only set the buddy in the nameInput branch. The checkInput path and the others stay as they are. A test should confirm that after a name request, the buddy of LabelHead's widget is TextInput0's widget.